When a map's embedded tileset bytes cannot be decoded, the editor today falls back to a tileset copy and then a default bitmap on disk. The export path instead uses the built-in tileset. The editor should behave the same way and draw with the built-in tileset. The converted picture should also stop living on the map data itself, so every consumer, this zoom test included, gets the same picture.

Right now gfx_ensure_tileset loads a bitmap into map->tileset_surface. It tries the embedded copy first and then the default path, and adopt_tileset converts the result to the screen format. Callers like picture_of, the palette drawing and this zoom test all reach into map->tileset_surface directly. lvl_load_pictures, by contrast, converts map->tileset_surface and falls back to the built-in tileset only when there is none, so the two paths can show different pictures. I want the picture held in g_gfx instead, cached per map in the screen's format. It will be reached through a gfx_tileset(map) accessor, which lets gfx_ensure_tileset take a const map and is freed in gfx_shutdown.

This test fills the tileset picture with white and expects the shrunk zoom-2 tileset to follow. So it must fill the exact surface the renderer blits. That means taking it from gfx_tileset(map_) rather than from a map field that no longer exists. The includes also move to map/model. I still need to check that the cache is keyed so a fill to the returned surface is seen on the next draw. The render test should pin down that undecodable bytes yield the 304-wide built-in tileset.